Since the game became translatable, the state snapshot that scripts and tests read takes the experience text and the fight-button hints from the screen, so it changes with the language. The snapshot should be identical whichever language is active, so one playthrough can be compared across languages.

Today StateJson fills "expText" from the caption of the kExpValue widget and each fight's "hint" from the fight button's hint. Those strings now pass through Tr/TrN: "满级", the "打得过/打不过" prefix and the rounds-and-damage estimate. So a run in English or the pseudo-language gives a different snapshot than one in Chinese, even though the game is in the same state. Translating back from the screen text is not reliable, because of plural forms and formatted numbers. Keeping the widgets untranslated would defeat the localisation. Instead the view will keep the source-language text it renders, and StateJson will read it through SourceExpText() and SourceFightHints().

"enabled", "panel" and "levelText" keep coming from the widgets. The level caption probably shows only a number, but that is worth a check. Buttons that are missing are still skipped. Indexing SourceFightHints() by the roster index i assumes it holds an entry for every roster slot, so I need to confirm the view fills it that way. A test should run the same playthrough in Chinese, English and the pseudo-language and require the final snapshots to be equal.